Three assembler problems. A segment's GROUP membership is forgotten at the start of every pass, so code that comes before the GROUP line never sees the group frame, even in later passes. If a GROUP line is dropped between passes, the old membership should not linger either. `ASSUME seg:SEG name` does not resolve correctly, and fails when the frame of that name is a group. `name LABEL PROC` is not accepted at all; it should define a label that is near or far according to the memory model. Offsets and frames must come out the same however the source is ordered.

Right now `run_pass` sets every segment's `group` back to -1, and `add_to_group` only assigns it once the GROUP directive is reached. Any instruction or data before that directive computes its frame as if the segment were ungrouped, and this happens again in every pass. The final output then depends on where the GROUP line sits. `add_to_group` also uses `seg.group >= 0 && seg.group != group.index` to mean "already in another group". That only works because of the per-pass reset.

My plan is to keep `group` from one pass to the next and add a `grouped_this_pass` flag that is cleared in `run_pass` instead. A second GROUP in the same pass checks the flag. It still raises `GroupNameUnique` for a different group, and for the same group it returns early, so no duplicate index is pushed into `segments`. If a GROUP line gives a segment a group other than the one it carried in from the last pass, the earlier lines used the wrong frame, so I set `changed_` to force another pass. In `end_of_source`, any segment that still has a group but was not grouped in this pass has lost its GROUP line. I clear its group there and set `changed_` too. This converges the same way other forward references do, which is better than a separate prescan for GROUP lines.

In `assume_directive`, the `SEG name` form evaluates only `target.subspan(1)`, the bare name, not the SEG expression. I will evaluate the whole target so the SEG operator decides the frame. For a symbol in a grouped segment, that frame is probably a group, so I also accept `BaseKind::Group` and take `groups[...].symbol`. I still need to check that `evaluate` really returns a Group base for SEG in that case.

For `LABEL PROC` with nothing after PROC, I define a `Label` at `pc()` in `current_segment`, typed `kTypeFar` when `far_code()` says so and `kTypeNear` otherwise. I place this check before the struct and type lookups.

Tests should cover:
- A reference before GROUP getting the group-relative frame.
- A segment in two groups still failing.
- Listing a segment twice in one GROUP.
- ASSUME with SEG of a grouped variable.
- LABEL PROC under a near-code and a far-code model.